Asking whether to discard unapplied edits, on Revert or Disconnect, currently waits for the badge count of the whole screen before the question appears. On a large home screen that count takes a while, and the window hangs while it runs. The question should appear at once. If the count is not ready yet, it should name the changes without a number, then show the number in the open box when it arrives. Counting now happens off the session, so the editor view tests need to keep passing and to pin down this behaviour.

The session is changing its counting. It no longer has a counting thread of its own that it waits for on destruction; counts now run on the shared store pool. The blocking `changeCount()` is going away, and only `knownChangeCount()` and the `changeCountChanged` signal remain. The discard prompt builds its text from `knownChangeCount()`. When nothing is known yet, it asks "Discard the unapplied changes to …?", and it rewrites the text when `changeCountChanged` fires. This test file has to follow all of that in three places.

First, the header comment on `ChangeCounter` now says the counter may run on the pool after the session has gone, so it must own what it uses. `IconEventsNeitherSummariseNorRecountTheBadge` captures everything by reference and bumps a stack `std::atomic` counter. Once the session no longer waits for counts in its destructor, a late count could touch a dead stack variable. I'll put the atomic in a `shared_ptr` that the lambda captures by value. The test keeps its existing `summaries` reference to the same object, so the rest of that test reads as before.

Second, `DisconnectAsksBeforeUnappliedEditsGo` reads `session().changeCount()` to learn the expected number, and that call no longer exists. The test still needs the real count, so it has to wait for it rather than read a possibly empty optional. I'll use a helper, `countWhenKnown`, that waits until the session reports a count and returns an optional. I'll take `value_or(-1)` so that a timeout fails the existing `ASSERT_GT(count, 1)` cleanly instead of dereferencing nothing. Whether that helper already exists in the fixture still needs a look; if not, it goes next to `waitUntil`.

Third, the new behaviour needs its own test. I'll install a counter that blocks on a shared future from a local `std::promise` and then returns 3. That makes the count deterministically late, rather than relying on a screen large enough to be slow. After one edit, I'll assert that `knownChangeCount()` is `std::nullopt`, which proves the fast few-pages path did not settle the count. That path only runs without a custom counter anyway. Then I'll trigger Revert and check that the prompt exists with the numberless text, including the `\u2068`/`\u2069` isolation around the device name. Next I'll release the promise, wait until the text becomes "Discard 3 unapplied changes to …?", press Escape, and wait for the `QPointer` to clear. This pins down both halves: the question does not wait, and the open box takes the number when it comes.

The edge case I care about is a hung pool thread. The counter captures the shared future by value, so it owns it. If an early `ASSERT` bails out before `set_value`, the promise is destroyed and its shared state becomes ready. The blocked `wait()` should then return rather than leave a pool worker stuck forever. The test also needs `<future>` and `<memory>` included.